Only the import command can currently work out today's date from the computer's clock, because that logic is private to it. Other command-line commands will need the same date. It should be available to all of them from the common command-line helpers, behaving exactly as it does now.

Today, the helper that reads the local clock lives in an anonymous namespace inside the import command's source. It calls std::time, converts with localtime_r, and builds a Date through Date::FromYmd, dereferencing the optional result. Other commands that need the current date would have to duplicate this or reach into the import file, so I'm moving it into the shared cli source next to HoldForWriting and LowerExtension. I considered putting it in the date code itself, but reading the wall clock is a concern of the command-line layer, and that keeps the core free of time sources.

Moving it means the cli header gains the declaration and an include of core/date.h, cli.cc gains <ctime>, and cli_import drops both its copy and its <ctime> include. The import code probably already includes cli.h, which I should check so its calls still resolve. The dereference assumes localtime_r always produces a valid calendar date, which is reasonable. A test can only loosely pin this down: the date Today returns should match what the system's local clock gives when the test runs.